The test helpers (FastTerning, FangUd, GivInd) do not match the project's formatting style. One-line destructor bodies and an over-long constructor initializer line stand out from the rest of the code. They should be reformatted, with no change in behaviour, so that a formatter check passes and diffs stay clean.

Right now the destructors of FastTerning and FangUd are written with their whole body on one line. The GivInd constructor keeps its member initializer list on the same line as the signature, which makes that line long. The code works, but it does not match the style the rest of the code is moving to. That style puts even single-statement function bodies on their own lines, and it breaks a long initializer list onto a continuation line that starts with the colon. The dice code in the other file gets the same treatment for Terning::saa and Terning::brugKilde, so the whole tree probably follows one formatter configuration.

This is purely a layout change. Member initialization order, the rdbuf swapping in FangUd and GivInd, and the brugKilde(nullptr) reset stay exactly as they are. I will not touch any logic. There is nothing new for tests to pin down. The existing tests that depend on these helpers should pass unchanged, and a formatter check on the file should report no differences.